Every time the world lock is released, the desk observer runs and walks the whole desk, even when the hold only read it and nothing changed. On a server, two network threads take turns doing this, so they walk the desk over and over for nothing. The observer should run only when a hold may have changed the desk, plus once when a new observer is first set.

Right now, WorldMutex::unlock() persists the desk when desk_unsaved is set or the clock is due. After that it calls the desk observer on every outermost release once the holder is initialized. lock_world_to_read() avoids the save comparison by restoring desk_unsaved from unsaved_before_hold(). It does nothing about the observer, and note_desk_changed() only sets desk_unsaved. I will give the mutex a second mark that mirrors unsaved_before_. changed_ is set on every lock() and try_lock(), and its earlier value is kept in changed_before_. A new hold_to_read() restores desk_unsaved and clears changed_. note_desk_changed() also calls note_changed().

Nesting is the tricky part. A read taken inside an outer hold that may write must not clear that outer hold's mark, so hold_to_read() sets changed_ to depth_ > 1 && changed_before_. I will rebuild lock_world_to_read() on top of lock_world(). The Holder has to remember which observer last ran, so a newly set observer still gets its first look. The tests should pin down four cases: a read-only hold does not run the observer, note_desk_changed() under a read does run it, a read nested inside a writing hold keeps the run, and swapping observers triggers one run.